Every file a sort run places keeps its own copy of where it came from: the full source path, plus a separate pointer to the trail of that folder. A run over one big folder therefore repeats the same folder path for every entry. It also loses any direct tie to the batch's own record of that folder. The undo log should point at the batch's shared record of the source folder instead, trail included, and keep only the file's name.

Today UndoEntry stores sourcePath as a full string and origin as a shared FolderTrail. The undo code reads entry.origin to enter the folder. It uses entry.Name as the name to restore, on the assumption that the sort always places an item under its own name. On the intake side, BatchEntry items of one folder now share one record of that folder, an ItemFolder holding the path and the trail. So the natural move is to let origin be that same shared_ptr<const ItemFolder> and keep only sourceName. I will derive sourceFolder(), sourcePath(), originTrail() and placedPath() instead of storing them. Keeping placedPath as a stored string would just duplicate Pfad + Name. When the sort held no folder, origin can be null. The accessors have to tolerate that: an empty folder and a null trail, so the undo still refuses through enter().

Callers change with this. AddPlaced takes the ItemFolder. takeBack uses originTrail() and sourcePath(), and it now puts the file back under sourceName rather than assuming the placed name. That assumption probably deserves a look wherever a rename could happen. The tests switch to the accessor calls. In the one-file case, the test should check that e.origin is the very object held by batch->entries.at(0).folder, not an equal copy, and that its trail is present. The sourcePath and placedPath comparisons stay as they were.